A contract's margin is judged current by when the list was fetched rather than when the exchange's clearing set it. A margin fetched on Monday but set on Thursday passes as fresh. Staleness should count from the clearing time the exchange reports, so the trader does not size trades on an old margin.

Today figuresStale takes the day of instrument.fetchedAt and counts trading days from it to today. A fetch on Monday 2026-12-14 therefore looks current even when the margin it carries was set at Thursday's clearing, two trading days earlier. The exchange reports that clearing time in IMTIME, which the parser now reads into marginSetAt. I want one place that answers "when were these figures set": figuresSetAt returns marginSetAt when it is present. Otherwise it falls back to fetchedAt, which covers a share or a new contract that has no IMTIME. figuresStale then counts from that moment. Putting it in a function, not an inline ternary, lets the display reuse the same date. I also reword the header comment from "fetched on Friday" to "set on Friday".

The test pins both sides. The first case is Monday's fetch with a Thursday 19:00 marginSetAt. figuresSetAt must return that string, and the figures must be stale on 2026-12-14. The second case is marginSetAt on Friday 2026-12-11, which must be current on Monday. The existing garbage-date case keeps its meaning, because an unparsable date still reports stale.